In captionFits, the comment about most captions fitting on one line by their characters' advances sits above the wrap-overhang calculation, not above the fast-path check it describes. A reader takes it as explaining the overhang. Each comment should sit by the code it explains, with no change in behaviour.

Right now captionFits has two comments stacked on top of each other. The first explains that a wrapped caption can move to a second line when its last glyph's ink passes the line's end, so room is left for the face's farthest overhang. The second says most captions are one line that fits by advances, with no shaping and no layout. Both come before the overhang assignment, which uses minRightBearing only when Qt::TextWordWrap is set. The second comment is really about the early return that checks oneLine, the height, and FitsByBound against the width minus the overhang.

I'm going to move that second comment down a line so it sits just above that early return. The overhang comment stays above the overhang line. Nothing executable changes: the conditions, the bounds and the return values stay as they are. So there's nothing new for a test to check, and the existing fit tests should pass unchanged.